Option pages built on the shared fields base have no way to save or load their integer settings through an archive, so a page such as the advanced Snapkeep tab cannot persist its values. Each such page should be able to store and restore its integer fields in a stable, versioned order.

Today CDlgOptionsBaseTab_Fields keeps each page's integer values in m_ints and exposes them through Int(field) and SetValue. Nothing in it touches a CArchive, so a subclass that wants a Serialize override would have to write its own loop over m_ints. Because every page stores the same kind of data, I want one shared helper on the base, declared protected next to Int. When storing, it writes a schema number, 1, and then the first count ints in index order. When loading, it reads the schema and then the same count of ints back into m_ints. For now the loaded schema is only read, which keeps the stream aligned. This needs the framework Archive header.

The caller chooses count. The new Snapkeep advanced page passes m_ints.size(). Anything larger would index past the array, so callers have to stay within the page's field count. A test should round-trip a page through an archive and check three things: the values come back unchanged, they come back in field order, and the stream starts with the schema value 1 ahead of the ints.